A few module commands act on data they shouldn't trust. A settings page that answers without all its values still opens the editing sheet, and posting that form would blank whatever was missing. New modules that share one factory address can't all have their settings changed in one go. A module whose discovery reply didn't come from its own address is still sent the typed login and offered every other command. Wanted: an unreadable or incomplete page is reported as such, with nothing queued. Modules on one address are worked one after another. Unconfirmed modules are skipped with a clear reason.

Today `Setting` on a web module reads the settings page. If the read fails, it marks the row `kStatusSettingFailed`. If the read succeeds, it hands whatever came back to the edit prompt. The tests feed it a page holding only `va_machname`, and that is enough to get a sheet. I want a page missing its values to count as unreadable. The row should get its own status, `kStatusSettingsUnreadable`, so the user can tell "could not read" from "failed to apply". No prompt is asked, no payload is left on the row, no job is queued, and the reserved address is given back. The read-failure branch should pick its status from the read result rather than always using the generic failure.

Because of that, the existing setting tests that want a sheet can no longer use the one-variable page. They should use a complete page from the shared fixture (`testing::SettingsPage()`), the same one the settings-change tests now use. The old one-variable page moves into a new test that pins down the unreadable path: `prompts.asked` is empty, the action is `kActionNone`, `pendingPayload` is null, the job count is zero, and the address can be reserved again.

For `ChangeSettings`, new modules all sit on one factory address. If the first one reserves it, the rest would be refused as busy. I'd rather remember which addresses were queued within this call. A module whose address was taken by one of these same changes parks behind it, and each is reached by its own MAC. An address held by some other action still keeps a change off it. The test puts three modules on one address and two on an address reserved beforehand. The three should all read `kStatusQueueSetting`, with only one worker started and three jobs. The two held ones should be skipped with `SkipReason::AddressInUse`, in order. The test then releases the held address.

A record whose discovery reply came from somewhere other than its listed address has `addressConfirmed` false. It should be refused up front by `SetLogin`, `Setting`, `ChangeSettings`, and probably restart and firmware too. Refusing means setting `kStatusAddressNotConfirmed` and reporting `SkipReason::AddressNotConfirmed`. The subtle edge is ordering. That status sorts above `kStatusLoginSuccessfully`, so any command that gates on `status < kStatusLoginSuccessfully` would treat it as logged in. The refusal has to come before that check.

The test runs the workers after `SetLogin`. It then records the request count and calls reboot, firmware update, setting and change settings on the unconfirmed record. It expects no jobs, no new HTTP requests, and exactly four skips, all with the not-confirmed reason. It also checks that the record's `password` field still holds its old value, so the typed password never lands in it. I'll place this test in its own namespace block after the existing ones.

Two smaller points belong in the existing firmware tests. When a firmware batch starts, the file digests should be taken up front, and a file that couldn't be read has none. In the reboot/firmware test, the door's payload should cast to `FirmwareBatch`, and `digests[0]` should be empty, since `/fw/new.bin` doesn't exist. That needs `operations/firmware_upload.h`. When the latest-firmware command queues an update, the record should carry the version it must report afterwards. The older module should get `expectedVersion` "V9.0.0-1", matching the listed firmware.